Every test file repeats the same line pointing the tests at the validator just built. A new test file that forgets it would quietly use a validator left by an install. I want that guarantee to hold once for the whole test program. I also want the shared support code to offer the common sector constant and small helpers without clashing with the names each test file defines.

Right now each test file sets up its own `kValidatorHere` by calling `UseBuiltValidator()` during static initialisation. Several files also define their own `constexpr int64_t kS = 512`, and several name their ffmpeg input string `kClip`. I plan to define `kValidatorHere` once in the shared testing support file, beside `UseBuiltValidator()`, so the environment variable is set for every test in the program. I will also add `SectorNumbered` and `OnlyRecord` there. `SectorNumbered` uses `kS`, so the support code probably has to provide `kS` itself. A local `kS` in a test's anonymous namespace, with `using namespace testing` in effect, would then hide the shared one, so the local copies go. Moving the setup into the shared code beats adding a check to each file, because no file can forget it.

I am renaming the `kClip` strings to `kMkvClip`, `kMpegClip` and `kMp4Clip` after their container family. This probably heads off clashes if test sources ever end up in one translation unit. The mpegts file keeps `kClip`, since its string is the only one left with that name. The ffmpeg arguments themselves must not change. A test should check that tests using fixtures built by the validator still pass, and that the environment variable is set before any test body runs.